Dispatching host callbacks to modules costs more than it should. Each round heap-allocates a copy of the matching callbacks. Then, for every callback, it takes the host lock three times and searches the whole callback list to confirm the callback was not removed earlier in the round. Rounds run often, so this overhead adds up. Make dispatch cheaper without changing what modules see. A callback removed during a round must still be skipped. Each callback must still run with its owning module reported as the calling module. The module bookkeeping must be back where it started once the round ends.

Today `CallCallbacks` fills a `std::vector<Callback>` under the lock with every callback of the requested kind, then walks that copy. For each entry it locks again and runs `std::any_of` over all of `callbacks_` to check the entry is still registered. It then calls `Enter(c.owner)`, which locks, runs the function, and calls `Leave(c.owner)`, which locks once more. So a round pays one allocation, and each callback pays three lock acquisitions plus a linear scan. In the usual case that scan can only say yes, because nothing changed.

The scan is only needed when a callback has been added or removed since the copy was taken. I'll keep a `callbacksVersion_` counter in the host and bump it in `AddCallback`, in `RemoveCallback` when it actually erases, and in `DropCallbacksOf` for each erasure. `CallCallbacks` records the version with the copy and does the `any_of` check only when the counter has moved. Counting additions too is conservative: an added callback can't make a copied one disappear. But it keeps the rule simple, and it only costs a scan in the rare rounds that see a registration. The alternative, marking entries dead in place, would change how `callbacks_` is shaped for every other user, so I prefer the counter.

For the allocation, there are usually only a few callbacks of a kind. I'll copy into a `std::array` of 16 on the stack and spill to a vector only past that, moving the first 16 across when the 17th arrives. This relies on `Callback` being default-constructible and assignable, which still needs a look. For the locking, I'll merge leaving the previous module with entering the next into one critical section. That also covers the version check and the push onto `activeStack_`. It needs a `LeaveLocked` that does `Leave`'s work with the lock already held; `Leave` becomes a thin wrapper around it. After the loop, a plain `Leave` pops the last module entered.

The edge cases are in this merged bookkeeping. If a callback is skipped, the previous module must still be left, so the leave happens before the skip check. I track whether anything is entered with a flag, not a null pointer, because an owner can be null. If the round has no matches, or every match is skipped, nothing is left at the end. A side effect is that the previous module stays on `activeStack_` from the moment its function returns until this thread next takes the lock. If anything on another thread reads `CallingModule()` in that window, it sees the finished module. That probably matters little, but I should check who reads it off-thread. A callback that throws already skipped `Leave` before this change, and it still does.

The header needs the `LeaveLocked` declaration and the new counter field. Any other code that erases from `callbacks_` directly would also have to bump the counter, so I'll search for such writers.

Tests should pin down several behaviours. A callback removed by an earlier one in the same round is not called. One added during a round is not called that round. More than 16 callbacks of a kind all run, in registration order. `CallingModule()` inside each callback returns that callback's owner, including after a skipped entry. After a round, even one where entries were skipped, the active-module stack is exactly as it was before.